Adding a large key set to a database, especially one carrying a key flooded with signatures or revocations, is far slower than reading a ring of the same size. Two costs cause it. The object pool keeps handing out small chunks, and each is a fresh mapping that takes a page fault per 4 KiB. The undo journal keeps one record per node, and it copies all of them every time it grows. The copy should fill memory the way a large ring's read does, so that a flooded key no longer makes the step slow.

Today qelKeyDBAddKeySetLocal iterates the set and calls qelKeyDBCopyObjectLocal for each object. Every copy draws from db->objectPool at whatever chunk size the pool already has. A large ring's read takes the pool's chunks at kLargeRingChunk (2 MiB, on huge pages) from its start. A set copied from another database never gets that switch, so it keeps getting small chunks, and a flooded key pays a page fault per 4 KiB across all its packets. The journal has a second problem. QELKeyDBJournal::records is a std::vector, a step that adds a flooded key keeps one record per node, and every doubling copies the whole array into fresh pages.

For the pool, I plan to take the same decision the ring reader makes, from a small helper next to it, qelKeyDBPoolForLargeStep(db, used). It raises chunkSize to kLargeRingChunk once used reaches kLargeRing, and it never lowers the size. Before the loop I record how much the pool holds (total minus bytesLeft). Before each copy I pass the growth since then, clamped to zero if the figure somehow drops, so that only this step's own growth counts. Calling it before every copy is cheap and lets the switch happen partway through a big set. An alternative is to pre-size the pool from the set's length, but that would mean counting the set in advance.

For the journal, a std::deque keeps the records in blocks, so growth never moves the existing ones. The code that uses records probably needs a look to confirm it only appends, indexes and iterates, which a deque supports, and does not rely on contiguous storage. A test should add a set above kLargeRing to a database and check that the pool's chunkSize has been raised afterward. It should also check that a small set leaves chunkSize alone, and that undo still works over a step that contains a flooded key.